Two lines in the examming-screen test fixture run past the column limit that the rest of the code now follows: the start-index guard in the view-controller setup helper, and the loop in xs(). Wrap them to match the project's formatting so reviews and formatter checks stay clean, with no change in behaviour.

In this test fixture, the helper that builds an ExammingViewController from a TestPager puts a bounds check on start and the assignment of pager->currentTest on one long line. The xs() accessor likewise puts its range-for over myWebView1 to myWebView3 and the push_back of each frame's x on one line. Both exceed the line width the formatter enforces. Similar reflows appear in other files, such as wrapped Value::object calls and collapsed one-line function bodies, so this looks like a formatter pass over the codebase.

My fix is simply to move each statement body onto its own indented line under its if or for. I'm not adding braces or restructuring, because the rest of the file leaves single-statement bodies unbraced. The logic must stay exactly the same: the guard still requires start >= 0 and start below testArray.size(). Since nothing behavioural changes, no new test is needed. The existing examming tests should compile and pass unchanged.